Sending files through the main window's send-file-list hook is set up in a way that tests can only replace, never cleanly detach and reattach. Tests need to take the sending away and restore it, so the real sending has to be its own connectable handler on the send binding.

Today `SendBinding::bindsendfilelist()` is described as putting the window's sendfilelist hook back on the real sending after tests replace it. That suggests the hook is a replaceable callable holding the sending logic inline, with nothing a test can disconnect. I want the sending to be a public slot, `sendfiles(paths, ask, install)`, so `bindsendfilelist()` just connects the window's request to it. A test can then break that connection and restore it instead of swapping in its own hook. Keeping a callable and reassigning it would also work, but a named slot fits the Qt pattern the class already uses for its other public slots.

The handling of `ask` and `install` has to carry over unchanged from the current hook. I also need to check that `MainWindow` emits a signal whose signature matches the slot. Calling `bindsendfilelist()` twice should probably not create a second connection, so a test should pin down that rebinding sends the files only once. Another test should check that after disconnecting, a send request does nothing.